The test harness that runs setup under a debugger always finds the setup program by name in the build's bin folder. It also always starts it in the test program's own current folder. Tests need to launch a setup copied somewhere else, by full path, and to choose the folder it runs in. That lets them check behaviour that depends on where setup lives and what it sees as its current folder.

Today RunDebugLoop always passes m_options.strExe through GetBinPath. That forces the program to be a name inside the bin folder. CreateProcessW also gets a null current directory, so the child inherits the test process's folder. The options already have strExe and strCommandLine. I'm adding strWorkingFolder next to them and documenting strExe as either a bin-folder name or a full path. An empty folder keeps today's behaviour. I'll treat strExe as a full path when it contains a backslash, and resolve it with GetBinPath otherwise. That keeps the default "TessalSetup.exe" working with no separate flag to keep in sync.

Edge cases: a relative path with a backslash is now passed through unresolved, so it resolves against the test's folder. A forward-slash path still goes to GetBinPath. The working folder maps to nullptr when empty, so CreateProcessW inherits the test's folder as before. Tests should check a full-path exe launching from a temp copy, a set working folder reaching the child, and the default name still resolving from bin.